The screens do not learn when this computer's registration changes. When an activation code is verified, when the service rejects an activation during a coverage check, or when a verification finishes after a reset and its record is thrown away, the "is this device registered" answer changes but nothing announces it. The screens keep showing stale state until something else makes them re-read. The screens also need to know up front whether the serial number is readable, so they can avoid offering a coverage check that can only fail, and show the same wording the check uses.

`isDeviceRegistered` is not a stored property. It is computed from `m_services.api->hasActivation` for the device's serial number. So the rule that every published property emits on assignment never fires for it. The places that change the answer are `clearActivation` in `endCoverageCheckWithLookupFailure` (when the error is `activationFailed`), `clearActivation` in the reset-raced branch of `verifyActivationCode`, and a successful verification. All of them change the API client's record silently. I will emit `isDeviceRegisteredChanged` right after each of them. On success, I emit before clearing the challenge, code and busy flag, so screens that react to those already see the device as registered. In the reset branch, I emit only when `verified` is true, because only then is a record actually cleared. Whether the reset itself announces the change still needs a look.

For the serial number, `checkCoverage` currently tests `isPlaceholderSerialNumber` inline and builds its message in place. I would rather add `hasUsableSerialNumber()` on the store and a shared `unusableSerialNumberMessage` constant than have the screens re-implement the placeholder rule. That keeps one definition of "unusable" and one wording. `checkCoverage` then uses both, and its behaviour stays the same. Readable-looking values such as ones with surrounding spaces, or ones merely starting with "Unknown", must still count as usable. That depends on `isPlaceholderSerialNumber` staying as it is.

Tests should pin down several things. The placeholder case reports unusable, returns false, and sets exactly the shared message. Several readable serials report usable. `isDeviceRegisteredChanged` fires once on successful verification, on an `activationFailed` lookup, and on a verification that lands after a reset. The startup record load elsewhere should announce the change as well.